The board is slow to paint when it is large and holds many name tags and markers. Every tag and every board marker counts as an opaque child, so the board has to paint into a region cut around each of them instead of one plain rectangle. That cost grows with the number of children and shows up in first-paint time. The board should paint as a single rectangle while the tags keep their coloured backgrounds. The marker being carried, which moves constantly, should still be kept out of the board's painting.

Right now NameTag gets its background from setAutoFillBackground(true), with the palette's Window role set to look::kTagBackground. Every MarkerView, whether it is the carried one or one of the board slots, sets Qt::WA_OpaquePaintEvent in its constructor. Qt treats all of these as opaque, so when BoardView paints it gets a clipped region: its rectangle minus every tag and marker. On a large board that region has many pieces, and clipping the board's painting to it is probably where the time goes.

My fix is for the tag to fill its own background. NameTag keeps a colour that applyLayout sets to look::kTagBackground. In its paintEvent it fills rect() with that colour when the colour is valid, then lets QLabel draw the text. An invalid colour leaves the tag see-through, so the board shows behind it. Because the tag no longer counts as opaque, the board paints one rectangle underneath it. I keep the Window palette colour as it is, since I am not sure what else reads it.

Markers get a constructor flag instead of a blanket attribute, and every construction site has to pass it. The carried marker passes true. It moves all the time, and if it were transparent the board behind it would repaint on every step. Slot markers pass false, for the same reason as the tags. The header comments should explain both choices.

To check this, the first-paint probe should also print the window size, so timings from boards of different sizes can be compared. A test should confirm that tags still show their background colour and that the carried marker stays opaque.